The resize kernels document that a `dstWidth` or `dstHeight` of 0 or below writes nothing, but they do not promise that nothing is read. Nearest neighbour can still look at the row or column offset tables for an empty size, and the linear and cubic kernels may run their table checks before deciding there is nothing to do. A caller with an empty destination should be able to pass a null source and null offset tables, in both the vector and the plain groups, and have the kernel do nothing at all. The headers should say so, and a test should hold them to it.

In `nearestRows` today, nothing stops early for an empty size. Each piece carries its own guard instead: `wide` needs `dstHeight > 0` and `dstWidth >= 8`, the byte-window branch needs `dstHeight > 0`, `planWindows` turns a non-positive count into zero blocks, and `rowElements` clamps a negative width to zero. Those guards keep writes in bounds, but they do not stop reads. With a positive height and an empty width the row loop still runs, and it probably reads `rowOffsets[i]`. The halving and doubling analysis before the window setup may scan `colOffsets` whatever the height is, so a 64-wide, 0-high call could touch the column table. A null table would then crash.

The cleanest fix is one check at the top: if `dstWidth <= 0 || dstHeight <= 0`, return before any table is touched. That makes the scattered guards dead, so I drop them rather than keep two layers that could drift apart. The `dstHeight > 0` terms go from `wide` and from the window condition, `rowElements` becomes a plain `size_t(dstWidth) * Samples`, and the `count > 0` in `planWindows` goes too. That last one depends on every caller of `planWindows` passing a positive count, which is true from `nearestRows` now. I still need to check whether anything else calls it.

The linear and cubic kernels need the same promise for width. Their `walk` helpers get an early return on `dstWidth <= 0`. A height of 0 or below must still interpolate the anchor rows into the buffers, as their headers already say, so I leave that behaviour alone and only update the comments. In `halvesEverything` and `resizeLinear32fC1`, `anchorsTwoPixelsApart` should run before `windowIsAnchorRows`, so the width-based check probably rejects an empty width before `rowOffsets` is read. `planWindowRow8u` should reject `blocks <= 0`, since a negative width gives a negative count. The nearest header gains the "reads nothing, tables may be null" wording.

The nearest test should pass `nullptr` for the source and both tables and run every entry in both groups. It should cover negative and zero widths and heights, `-64` wide, where a sign slip would still yield whole window blocks, and `{64, 0}`, which reaches the column analysis while the height is empty. The guard bytes around the destination must stay intact.